The tests assume this machine's Firebird server accepts the program's default user and password. A new salon's server has its own password, and then the server-facing tests fail. The tests should use the credentials the installation's "varar/conexao.INI" names, and keep the defaults when it names none.

Today the test helpers open a named connection with ConnectionSettings::defaultUser() and defaultPassword(). Other tests write "varar/conexao.INI" with an empty or fixed user and password. That works for an embedded database, which takes any password. Against a real server that was set up with its own password, the same tests are refused. I want the credentials read once, from the installation's own conexao.INI, before the test's root folder replaces MORLEST_ROOT. They are kept in a static with the defaults as fallback. A blank line 0 or line 1 keeps the default. The user is trimmed; the password is kept as written unless it is blank. ServerUser and ServerPassword expose them.

A helper that writes them back as the test root's conexao.INI lets a test that overwrote that file restore it. This matters because later tests in the same binary still need to reach the server. Callers should write this file through ConnectionSettings::write, so it is saved readable by its owner only. It holds the password. The test entry still has to call TakeServerCredentials, which needs checking. Tests should pin down mode 0600, including after a rewrite of a 0644 file.